When the switcher cannot delete the settings file, or cannot start a program, the trace gives no reason. A failed removal is still reported as "settings removed", because removal never reports whether it worked. A failed start shows only ShellExecute's small result number, and drops the system error code and its text. The trace should say when a removal failed and include the system's error code and message for failed removals and starts. The test double has to be able to simulate both failures so that tests can check these lines.

Right now the platform port's RemoveFile returns nothing. The real port calls DeleteFileW and ignores its answer, so RemoveSettingsFile traces "settings removed" even when nothing was deleted. ShellOpen passes back only ShellExecuteW's result, and the fake's FailStart takes a file and that code and nothing else. Removal has to return a result carrying the system error code. StartResult has to carry the error as well, and the port needs a way to turn an error code into text. The real port can use the system's own message text. In the fake, I will make ErrorText return a fixed marker built from the code, so a test can tell which code was explained without depending on the system's wording.

In the fake, the pair list for failing starts becomes a small struct with file, code and error, since a triple in a pair would be hard to read. A new FailRemoval list makes removals of a given path fail with a given error. FailStart's error may be 0, meaning the system gave none, and in that case the trace should leave out the error text. This matters for the real port as well: ShellExecuteW does not always set a last error, so I clear it to ERROR_SUCCESS before the call so that an older code is not reported. The fake's RemoveFile should also answer ERROR_FILE_NOT_FOUND when the file is missing or already gone, and still succeed without removing a sticky file.

Tests should check two things. A failing removal should produce "settings not removed" with the error number and its marker text. A failed start with a nonzero error should show both the result and the error, and one with error 0 should show only the result. Every existing caller of FailStart needs the new argument added.